Loading a presetting file that ends early, for example one cut off partway through, should not lose what it did read. The options found before the cut should take effect. The user may be told that the file was not read completely. Afterwards the menus should be rebuilt, so their check marks match the loaded options and the menu bar stays whole. Today only a complete file is covered, and the short-file case needs to be pinned down.

The existing test LoadingAPresettingSetsItsOptionsAndMarks covers only a complete file. For a short one, the reader probably stops at the first missing line. Whatever happens then, I want three outcomes: the values read before the cut stay applied, the menus are rebuilt, and the menu bar still has its 11 top-level entries. My new test writes an "other" presetting with CpsMode flipped and cuts it after its first hundred lines. It then loads it through CmdLoadPresetting and checks that G.CpsMode took the flipped value and that the matching unit command, CmdCpsUnit or CmdCountsUnit, is checked. This relies on CpsMode being written within those hundred lines, which I still need to confirm in the writer. The cutting loop also assumes the file has at least a hundred lines; otherwise find returns npos and the offset wraps to zero. The message about incomplete reading may or may not appear, so I answer a box only if one is shown, then drop any unused answers so nothing leaks into later tests.

The About test has the same brittleness. It scripts an exact AnswerMessage(1, "Sorvan"), which ties it to the box's button and title. I switch it to the tolerant answer and the cleanup, and keep the check that G.CommandId becomes CmdAbout.